When settings are saved into an INI file, or a project file is brought up to date in place, the program reads the file, merges in its changes and writes the result back. Today the read and the write each walk the file's path on their own. If a folder along that path is swapped for a symbolic link between the two, the edit can merge in text from some other file, or write its result somewhere other than where it read. The read and the replacement should act on the same file in the same folder. Error messages should stay the same as those of an ordinary save.

Right now a caller that edits a file in place does three separate things. It calls CheckIniSaveTarget(path), which applies CheckSaveTarget. Then it builds a TIniFile from the path, which opens the file by name. Last it saves through WriteFileAtomic or TIniFile::Save, which go through SaveFileWhole and walk the path a third time. Nothing ties the folder that was checked to the folder that was read or the one that was replaced. In SaveIniChanges there is a fourth walk as well: std::filesystem::exists decides whether the file is gone.

TFileSave already walks a path once and holds the folder it found. So I want the whole edit to go through one TFileSave. I'll add a small owner class in this header, TIniFileEdit. Its constructor creates the TFileSave and turns ESaveError into EIniError through SaveFailure, so the messages stay those of WriteFileAtomic. Check wraps FSave->Check. Read and ReadIni get their text from the held folder. Write does a single Replace. For the read I'll split the body of ReadWholeFileUpTo into a helper that takes an fd that is already open, and add an overload that takes a TFileSave and uses OpenCurrent. The helper has to capture errno as its very first statement, before anything can overwrite it, so that ENOENT still means "no file, return false" and every other error is still raised. I also considered keeping CheckIniSaveTarget and just passing the path more carefully, but any API that takes a path walks it again, so I'm removing CheckIniSaveTarget rather than keeping it alongside the new class. WriteFileAtomic becomes a one-shot TIniFileEdit.

The callers need updating. SaveSettings and SaveIniChanges should construct the edit, call Check before the read, read through ReadIni, and write through edit.Write. In SaveIniChanges the exists flag from ReadIni replaces the filesystem check. TPendingFile in the registry save should hold its TFileSave from the read all the way to the write, commit or removal. Because Write is meant to be used only once, the callers must not call it twice.

Tests should cover several cases. A missing file should read as empty with exists false, and then be written whole. A file that cannot be opened should still raise a "Cannot open" error naming the file. Check should refuse a directory or a read-only file before anything is read. An edit through a symlinked file should leave the link in place. And the text that gets written should land in the same file the text was read from.